The test-send dialog test and the port-menu tests each carry their own copy of the code that opens the port menu, records the listed ports and picks one entry. The copies have already drifted: the dialog's copy does not skip disabled entries. One shared way of driving the port menu is wanted, so that tests behave alike and are maintained in one place.

Right now the `ThePortFieldHasThePortMenu` test queues a zero-delay `QTimer::singleShot` lambda. The lambda waits for the active popup, checks that it is the "端口菜单" menu, and collects action texts up to the first separator. It marks the action whose text starts with the wanted prefix and then presses Return, or Escape when nothing matched. After queuing that, the test focuses the field and presses F4. `PortMenuTest` has nearly the same helper, `chooseFromMenu`, but it also requires `action->isEnabled()`. So the dialog test could try to choose a disabled port.

I am moving the helper into the shared test utilities as `test::choosePortMenuEntry`. It takes the opening action as a callable, keeps the enabled-entry check and returns the listed texts. Both test files then call it, and the fixture's private copy goes away. The utilities need the QMenu and QTest includes, and the header needs QStringList. The callable stays generic, so one test can open the menu with a context-menu event and another with F4. The dialog test should still assert that the field ends up with the device's port number and that the device label shows the path.